When a test sets TZ through the scoped environment helper, the process time zone does not change. Callers have to remember to call tzset themselves, and after the scope ends the old zone is not restored. Setting TZ should take effect at once and be undone when the scope ends.

CScopedEnvironment sets or unsets each variable through setenv and unsetenv in its constructor, and its destructor puts back the saved values. The C library reads TZ again only when tzset is called. So a test that passes {"TZ", "UTC"} still gets local-time conversions in the old zone unless it calls tzset itself, as InformationAndStatisticsEqualQvcat does now. Once the object is destroyed, TZ holds its old value again, but the library still uses UTC until someone calls tzset. That can leak into later tests in the same process.

I'll call tzset once at the end of the constructor and once at the end of the destructor, after all variables are applied or restored. I won't check whether TZ is in the list, because calling tzset when TZ is unchanged does nothing harmful. That needs ctime. The header comment should say that the time zone follows TZ, and the manual tzset in the qvcat comparison test can go. A test should check that local time conversions change inside the scope and revert after it.